A channel strip that has gone quiet for as long as its memory, meaning nothing above the threshold went in or came out, holds nothing that can still come out. If a setting that lengthens that memory changes now, the strip no longer counts as standing still: a wider stereo or send spread, turning on the compressor look-ahead, or a longer compensation delay all do this. The next note then glides into the new settings instead of taking them at once, unlike an identical strip that got them at the change. A quiet strip should stay standing still until its next sound. Bus effects need the same behaviour.

Today `hasBeenQuietForItsMemory` compares `activityLevel` with `quietLevel`, which is `activityDecay` raised to `getMemorySamples()` for the settings in force at that moment. `setParameter` and `setCompensationDelay` only clear `quietLevelKnown`. So after a change that lengthens the memory, the threshold drops below a level that had already cleared the old one. When `instrument.soundMayStart`, the strip then skips `settleSmoothedValues` and lets the new spread or look-ahead glide, even though its lines hold only silence. The quiet it reached under the old settings is lost the moment the settings change.

The fix is to record that quiet just before the change. I'll call a helper at the top of `setParameter` and `setCompensationDelay`, before the memory is invalidated, so `takeQuietLevel` still measures the old settings. If the strip is active, enabled, not already kept, and at or below that quiet level, the helper stores the current activity level and zeroes a sample count. Letting the quiet count no matter what the memory was, as the bus watch's old comment describes, would be wrong: a quiet short of the memory in force must not be kept. The strip has no explicit sound event, so I'll infer one from the level. Without sound, the level should be the kept level decayed once per sample run. A sound raises it to 1, and its fall from there stays well above that prediction, because the kept level is far from 1. A 1e-6 relative margin covers the rounding of the decays taken one sample at a time. `process` counts the samples, capped at 1 << 30 so the int cannot overflow, and drops the kept level once activity climbs above it.

Edge cases: a strip that is asleep wakes on its settings anyway, so it is skipped. A strip already kept keeps its original record, so later changes don't reset the count. `prepare` and `reset` clear the kept level. Bus effects need the same treatment through their silence watch: a call before each setting change that sets the hold to the memory in force. The host tempo should count as a setting only when it actually changes.

Tests should pin down several cases. Changing spread, send spread, look-ahead or compensation on a quiet strip should match a twin that took the settings at the change. A change made while the note still sounds should glide. For the watch: a quiet past or exactly at the memory in force is kept, one sample short is not, and a sound ends what was kept.